When a telnet client disconnects, the session thread serving it can stay stuck in a sleep. This happens during repeats, transfers, batch files or listings that pause between steps, and in the worst case during a sleep "for ever". The thread then never notices that the client is gone. It goes on holding its resources and doing work for nobody.

Once a client is reported gone, every sleep on the threads serving it should end promptly and for good. Later sleeps should return at once. This must hold on both the real clock and the manual test clock.

Today linuxHlpSleep either pauses forever (0xFFFFFFFF), waits out a manual-clock deadline via ManualSleepUntil, or loops on clock_nanosleep against CLOCK_MONOTONIC. linuxHlpSleepUntil does the same without the forever case, except that it calls clock_nanosleep once rather than in a loop. None of these paths can be interrupted by anything the session knows about. So a session whose client has gone only notices at its next stream error, and a command that sleeps long may never reach one.

The wait needs to be on something another thread can signal. A signal-based interrupt of clock_nanosleep or pause() would work too, but it is fragile and process-wide. Instead I'll add a per-client wake-up object holding a mutex and a condition variable. The condition variable is set to CLOCK_MONOTONIC so that timed waits match the existing real-time deadlines. A thread opts in through a thread-local watch pointer that it sets itself, so threads that don't watch keep the old behaviour.

The manual clock is the subtle case. A step of the manual clock has to reach the sleeper as well. So the sleeper registers a ManualWait that carries this object's own mutex and condition, and it rechecks ManualPassed in its loop. Once woken, the wake-up stays woken, so later sleeps fall straight through. linuxHlpSleepUntil returns 1 when the wake-up ends the sleep early, and I'll document that in the header.

The session task sets the watch in Main and restores the previous one afterwards. It also consults the wake-up from OutputGone and RunLoop, so that long commands stop as well.

Tests need to cover two things on both clocks. First, watched sleeps still end at their manual deadline with result 0. Second, waking ends a sleep, a "for ever" sleep and a sleep-until at once, with sleep-until returning 1, and a further hour-long sleep then returns immediately.